On the embedded engine, the statements that TConexao::Executar keeps prepared per thread still run through Qt's SQLite driver. Every run binds, executes and fetches through that extra layer, which adds work to the bot's hot path that keeping statements prepared was meant to save. I want those statements to run directly on SQLite. Failures, reconnection, concurrent reads of the same text, and the value types callers see must behave as they do now. SQL Server must keep using exactly what Run sends. TComando can become a small forward-only reader instead of exposing a QSqlQuery.

Today ExecutarUmaVez builds a forward-only QSqlQuery on the thread's Qt connection. It prepares it once per text in ThreadConnection::Preparadas, then binds with bindValue and calls exec on each run. TComando hands out that QSqlQuery through operator* and operator->, and Devolver calls finish on it. Preparation is kept, but every bind, step and column read still passes through the Qt driver. So I plan to give each thread a raw sqlite3 connection beside the Qt one, held as Direta in ThreadConnection, and keep sqlite3_stmt handles in TPreparada. I considered keeping QSqlQuery and only tuning how it is used, but the Qt layer is exactly what the calls go through. The Qt connection itself stays because Run and everything else use it.

ConexaoDireta opens the same file with a read-write URI and SQLITE_OPEN_NOMUTEX, since the connection is owned by one thread. It sets the busy timeout from Options.BusyTimeoutMs and synchronous=NORMAL. When the database is not M5_Real and the retail file exists, it attaches that file read-only as M5_Real, so queries that name it keep working. I call Database() first so the thread entry exists and the file is already in WAL mode before the raw open. Any failure while opening closes the handle before throwing.

Errors must still classify the way reconnection expects. A helper builds EDatabaseError from sqlite3_errmsg plus the same action text the Qt driver appends, and passes the result code through ClassificarFalha with TDbEngine::Sqlite, so Passageira decisions keep working. Binding follows the Qt driver's rules: null is bound as null, small integers and bool use bind_int, longs use int64, floats use double, QByteArray becomes a blob, and anything else is bound as UTF-16 text. Reading mirrors it as well: integers come back as qint64, null as a null QString variant, text as QString. Name lookup is case-insensitive over the column names captured at prepare time, and parameter names map to their indexes once.

I take the first step during the run, so an execution error throws from Executar as it does now. The result is remembered in LinhaPendente, and the first next() just hands that row out. A statement that finishes with SQLITE_DONE is reset at once, so a write holds nothing open. Alteradas records sqlite3_changes for numRowsAffected. Devolver resets the statement, which ends the read so the next message sees other writers. The existing edge cases stay. A text already in use by another command gets its own statement that is not stored. A failed step forgets the entry, and a failed prepare forgets it when no statement was kept for the text. On disconnect every kept statement is finalized before sqlite3_close_v2 and the Qt connection close. A command still holding one then finds Stmt null and reads nothing. TPreparada becomes non-copyable with a finalizing destructor.

The SQL Server path still fills TPreparada::Query from Run, so next, value and numRowsAffected fall back to it when Stmt is null. Because operator-> goes away, every caller moves to next() and value() on the command itself. That covers the bot logic and the Reconexao and Preparadas tests, plus any other caller I still need to look for. The header needs forward declarations of sqlite3 and sqlite3_stmt, and the build has to link SQLite directly.

The tests should pin down several things. A kept statement must be dropped with its connection and prepared again against the file that is there now. A half-read command must end its read when it goes out of scope. Two reads of the same text at once must each get their own rows, including the final false. Types, especially integers, nulls and the name lookup, should match what the Qt path returned.